The status slots in `TelStatus` are addressed by bare numbers such as 2, 3 and 10 across the mount drivers. Nobody can tell what each slot holds without hunting through other drivers. The Temma 2M status code should name the items it writes, with the written texts unchanged, because the links and logs read them.

In frmTemma2M::cmdStatus I write TelRA and TelDec as 'g'/15-digit text into TelStatus[2] and [3]. When the controller answers "s1" to the "s" query I put "2" in TelStatus[10]. The indices are magic numbers, and the E-Vexil driver uses slot 10 with the same meaning. A named set of items in the shared state header, the TelItem enum of size_t constants, lets every driver say RaText, DecText and Positioning. I prefer unscoped constants in a namespace to an enum class because they index the std::array directly, with no cast at every use.

Only the index names change here. The formatting, the "s1" check and the NoteMoving call while GotoActive stay as they are, so the texts the links and logs read come out byte for byte the same. The other drivers, the common post-processing and the encoder-log check have to switch to the same names too. A test should check that after a status read slots 2, 3 and 10 still hold exactly the texts they held before.